Tests that are data-driven between German and English still switch language with an optional scope guard that is emplaced only when the row asks for English. The same two lines repeat across many test files. We want the language choice expressed in one plain declaration per test. It should behave the same and be easier to read.

Today each language-aware test slot fetches the englisch column, declares an empty std::optional<TEnglisch> and emplaces it only when englisch is true. The guard then lives to the end of the slot, and German stays in effect otherwise. This needs an extra include of <optional> in every such test file, and the same two lines show up again and again. I want TEnglisch to take a bool so the test can simply write const TEnglisch sprache(englisch). This probably means giving TEnglisch a constructor taking a bool that does nothing when false. I still need to check its definition to add that and make sure false truly leaves the current language untouched, both when the guard is built and when it is destroyed.

With that in place, the <optional> include can go from each test file that used it only for this. I should grep for any other std::optional use before dropping it. The object must stay named, since a temporary would restore the language at once. Existing data rows for both languages should still pass, and the false branch deserves a check that German text remains.